A write that has already succeeded gets reported as a failure. After a file is renamed into place, or a staged folder is moved into its final spot, the folder is synced so the change survives a power cut. If that sync fails, for example because the user may write the folder but not read it, the whole operation fails, even though the new file or folder is already in place. A failed sync after the change should only produce a warning that reaches the log.

Separately, the folder-tree copy should give new files the group an ordinary copy would give them. Only backups should keep the source's group.

Today `atomic_write` ends with `return sync_folder(folder_of(path))`. The staging code's `move_into_place` and `move_file_into_place` do the same with the target's folder, or, after a merge, with the target itself. By the time those calls run, the rename or merge has already succeeded, and in `atomic_write` `temp->keep()` has been called. A sync error then tells the caller the write failed, and the caller may retry or report a problem that did not happen. `sync_folder` already treats a file system that cannot sync folders as no error. Other failures, such as a folder that cannot be opened for reading, still propagate.

I'll add `sync_folder_after_change`, which calls `sync_folder` and, on failure, passes "Could not sync the folder {folder}: {error}" to a warning sink. This support layer probably shouldn't depend on the log, so the sink is a plain function pointer held in a `std::atomic`. Setting it is then race-free with respect to any thread that calls the sync. `set_support_warning_sink` installs it, and with no sink the warning is dropped. I'm keeping `sync_folder` returning a `Result`, because callers that sync before a change still need the error. Every post-change call site switches: `atomic_write`, both paths of `move_into_place` (the rename and the merge), and `move_file_into_place`. The log still has to install the sink at start-up.

The second issue is in `copy_file_new`, which always finishes the temp file with the source's group. That suits a backup standing in for its source. In `copy_tree`, though, new files should behave like ordinary copies. So `copy_file_new` takes a `CopyGroup`. With `Source` it keeps `in->group`. With `Made` it passes `kMadeGroup`, and the doc says the source's permission bits are kept whole in that case. `copy_tree` passes `Made`, the config backup passes `Source`, and the existing tests pass `Source` so their expectations stay as they are.

Tests should check that a sync failure after a rename still returns success with the file in place, and that the sink receives the exact message. Without a sink, nothing should be emitted and nothing should crash. They should also confirm that a tree copy's new files get the made group with their modes unchanged.